When saving a user preset, the dialog should let the user choose which of their own category folders in the user bank the preset goes into. The choices should be the user's category folders sorted without regard to case, with no Arp folder in any spelling. The first is picked by default, and the last choice carries over to the next save so repeated saves don't need re-picking.

The save dialog is an AlertWindow with a name field and Cancel, and the tests already drive it through openSaveDialogWith and press. I want a combo box named "Location" on it, filled from the subdirectories of home.userBank(). Folder names come back in filesystem order, so I sort them case-insensitively; that puts "b cat" before "Category 01" and "Category 02". Any folder whose name matches "arp" ignoring case is skipped. That folder is probably kept apart for arpeggiator data and is not a place for presets. On a fresh dialog the first item is selected.

To keep the choice I store the selected index somewhere that outlives one dialog, probably on the editor or dialog owner. I update it when the combo box changes, including on Cancel, and restore it when the next dialog opens. I keep the index rather than the name because that is simpler. The edge case is that a folder can vanish between dialogs. If the stored index is past the end of the new list, the combo box should select nothing (index -1) rather than clamp to another folder the user never picked.

The test should create mixed-case folders including "arp" and "ARP" and check both the item list and the default selection of 0. It should pick index 2, cancel, and see 2 again in the next dialog. Then it deletes "Category 02" and expects -1. Whether saving writes into the chosen folder still needs its own check against the service's save path.